When the wall clock is moved, say set ten minutes back, the seance lookups still read begin and end dates that were recorded against the old clock. A computer can then show the wrong running seance or none at all, and callers get no error when the seances could not be brought in line with the clock. The lookup should see seances where the clock move has put them, and it should fail visibly while that cannot be done. There is also no way to ask for a computer's first seance that has not yet ended, whether it is running now or still to come. Both are needed.

Today GetSeanceAt with ErrString clears the error and resolves the computer code through GetComputerCode(Num, false). It bails out on a code of zero or less, because an empty Computer condition would drop out of the filter and match any computer's seance. It then filters Seances on Computer, BeginDate less-or-equal and EndDate more-or-equal the moment (MomentOrNow), and returns the first record. Nothing here knows that the clock may have moved since the dates were written, so after a move the comparison runs between the new clock and stale seance times.

The project has FollowClockMove in core/clockmoves.h, which carries a pending clock move into the seances. I want every seance lookup to call it first and to fail with its error when it fails. The header comment then says honestly: while the move can't be carried, the lookup fails too. The call goes before the computer-number check on purpose. The move gets followed whatever the caller decides, even for a number with no computer, so reading order doesn't change whether the move has been applied.

The second need is a lookup that finds a seance not ended at the moment, including one that hasn't begun. It is the same query without the BeginDate bound. Rather than copy the body, I'll put it in a file-local helper, FirstSeanceOf, with a Begun flag. GetSeanceAt passes true and the new GetSeanceFrom passes false. A separate function that builds its own filter would duplicate both the guard against an empty computer code and the clock-move step, and those two are exactly what must not drift apart. The EndDate bound stays inclusive in both, and GetByIndex(1) still picks the first match where seances overlap.

Edge cases. When FollowClockMove fails, its message reaches ErrString and the result is null, so callers that pass ErrString can tell failure from "no seance". The one-argument overload probably logs the failure as before; that needs a look. Inside an open transaction, or for a ClockMoveHold holder that has resumed, the seances are read where they stand. A non-holder reader during a hold fails with a non-empty error. These behaviours belong to FollowClockMove, and I only rely on them. Other callers that read seance ends directly, such as the client protocol telling a client its remaining time, need the same treatment separately.

Tests should set the clock back ten minutes at 15:00 and add a trigger that refuses the update of one seance. They should then check that GetSeanceAt fails with the "Сеансы не перенесены после сдвига системного времени: " prefix and that no seance moved. After the trigger is dropped, the move should be applied once and whole. The transaction and hold paths should be covered, and GetSeanceFrom should be checked against seances ahead of the clock.